Every property lookup on a value of a custom type goes through the registry of lookup operators. Today that means hashing the type id and probing a hash table on each lookup, even though the common case is a small set of types registered at run time with ids just above QMetaType::User. Templates that walk many custom-typed objects pay this cost over and over during rendering. Lookups for those run-time registered types should get cheaper. Nothing else should change: the same types should resolve to the same operators, and unknown types should still produce the existing warning.

Right now the registry keeps a vector of immutable Table snapshots. An atomic pointer, read with acquire ordering, points at the newest snapshot, and publish() appends a new snapshot under the lock and stores it with release. lookup() reads table() and does a constFind on the type id. If the id is not there, it warns "Don't know how to handle metatype". Readers never take the lock, which is why the snapshots are immutable and never freed while the registry lives.

My plan is to publish a richer snapshot in place of the bare table. It holds the hash by id plus a flat vector of operators indexed by typeId minus QMetaType::User, and the constructor builds both. Because each snapshot is already immutable and is swapped in as a whole, the vector stays consistent with the hash without any extra synchronisation. The cost is that every insert rebuilds the array, but inserts are rare and already copy the whole table. I cap the indexed range at 1024 entries so one very high id can't blow up the vector. I skip null operators and negative indices, and anything outside the array falls back to the hash. A null slot also falls through, so a gap in the ids still reaches the hash and its warning path. table() keeps its signature by returning the byId member, so other callers are unaffected.

The edge cases to check are ids below User, which are the built-in entries, an id exactly at the 1024 boundary, and a user id whose slot is empty. A test should register an operator for a run-time type and confirm that lookup reaches it. It should also cover an unregistered user id still producing the warning, and a re-insert replacing an operator so later lookups see the new one. I should check whether existing tests already cover the built-in and unknown-type paths.